Launcher tests cannot start the launcher with Wine's own settings, such as a DLL override. Those settings are read only from the Unix environment a Wine process starts with, so passing an environment through CreateProcess has no effect. Tests need a way to start the launcher in its own Wine process with chosen settings, and then still find and control its window.

Right now StarterProcess builds a quoted command line from the build's program and the arguments. It starts that with test_support::StartProcess in the installation's Windows path, then waits for the process's "WindowClass_0" window by process id, for up to 15000 ms. That path stays as it is, and it stays the default. Wine settings like WINEDLLOVERRIDES never get through it, because Wine reads them from the Unix environment at startup and not from the Windows environment given to CreateProcess.

So I'm adding an optional wineSettings vector. It defaults to empty, which keeps existing callers unchanged. When it is non-empty, I build a Unix shell command with WineCommand, using the Unix path of the program and the installation's Unix directory, and start it with StartUnixCommand. That hands back no usable process, so I find the window as the first visible "WindowClass_0" owned by any process other than the test. I then open that owner into process_, so the rest of the code keeps working: the later waits, the destructor ending the process, and processId. The catch is that a stray launcher window left over from another run could be picked up. Tests should check that a setting actually takes effect, for example a DLL override reaching the launcher.